The benchmarks print throughput and event-loop pause figures, but nothing says whether each figure reaches its target. The output should show a plain met / not met verdict beside each target, so a reader can tell at a glance whether performance is acceptable. It should not take mental arithmetic against the numbers.

The shared helper namespace BenchSupport provides the flood peer process, resident memory, the longest event-loop pause and summary statistics. The ingest benchmark now states explicit targets: records per second shown, the ratio to the bare client, records logged only, the longest gap and the 99th-percentile gap. Each printed line needs a verdict next to it. If each benchmark spells out its own ternary, the wording will drift between files. So I am adding one small inline function, verdict(bool), that returns "met" or "NOT met". It lives next to the other helpers, and I am updating the namespace comment to mention it.

The function takes a bool rather than a value and a threshold. Some targets are "at least" and the gap targets are "less than", so each caller states its own comparison. Returning a const char* keeps it usable directly in printf with %s. The capitalised NOT should make failures stand out. The callers probably still need to pass the right comparisons for each constant. A test, if any, only needs to check that true yields "met" and false yields "NOT met".